Today an Excel workbook always converts its first sheet in tab order, even when that tab is hidden, and the user cannot pick a different sheet. Users need to choose a sheet by name and get a clear error if it doesn't exist. When no sheet is named, the first visible sheet should be used.

The workbook delegate now stops at the first sheet element it meets. It records only that sheet's r:id in firstSheetRelationship and sets hasSeenSheet to ignore the rest. The parser resolves that one id through the workbook relationships and falls back on the default sheet part when anything is missing. Choosing by name, skipping hidden tabs and listing the sheets in a report are all impossible, because the delegate throws everything else away. So the delegate should collect every sheet in tab order, each with its name, an optional relationship id and a hidden flag. The flag is true when the state attribute is "hidden" or "veryHidden". The choice of sheet then belongs to the parser, not the XML reader.

The parser, which I plan to call sheetPart, must handle the unnamed case by taking the first non-hidden sheet, or index 0 if every sheet is hidden. A sheet the user named must not quietly fall back on the default part. Only the first sheet gets that fallback. A missing name should probably become a usage failure. Tests should pin down that a hidden first tab is skipped, that an all-hidden workbook takes the first sheet, that an unknown name is an error, and that sheets keep their tab order.